Two problems in the tree search form. First, the name search trims what is typed, so "vin " still jumps to "Vinos" even though the trailing blank means the person wants the whole word "vin". Blanks around the text should count as part of the search, and text made only of blanks should search nothing. Second, in multi-select mode every check-box toggle the tree reports is applied to the marks, even one no person made. Only a toggle that comes from a click on the check box or the space bar should count. Any other toggle should be undone so the tree matches the stored marks.

Right now getBuscar_Change trims the typed text, returns if that is empty, and adds a trailing "*". So "vin " becomes "vin%" and matches "Vinos". The fix is small. I keep the text as typed and use trimmed() only to decide whether there is anything to search. "   " still does nothing, "vin " finds no name that starts with "vin " and leaves the selection where it was, and "cava y " still finds "Cava y vinos espumosos". The quoting through QuoteCriterion and the "*" to "%" swap stay the same.

TreeArbol_NodeCheck is built on a promise in its comment: the tree raises NodeCheck exactly once per action of the person and never for a change made in code. Nothing enforces that. Any NodeCheck for a known node goes straight into AplicarMarca, so a toggle made in code, or a second event, changes the marks and the branch under it. I could try to count or debounce the events, but it is more reliable to record which node the person is acting on. TreeArbol_MouseDown clears cNodoCheck_, and on a left press whose HitTest lands on OnItemStateIcon it stores that node's key. TreeArbol_KeyPress stores the selected node's key when the key is the space bar (KeyAscii 32). NodeCheck applies the toggle only when the node's key matches the stored key, then clears it, so each action is applied once. A toggle that doesn't match is undone by calling setChecked with the value in marcas_[pos]: the row set decides. That setChecked may raise NodeCheck again. By then the key no longer matches and the state already agrees with marcas_, so nothing changes. TreeArbol_MouseUp clears the key, so a press on the box that is released somewhere else is forgotten. This relies on NodeCheck arriving before MouseUp on a normal click. I still need to check that event order in the tree view.

Outside this function, I need three new connections in ConectarEventos (MouseDown, MouseUp, KeyPress), the three new declarations, and the cNodoCheck_ member in the header. None of the new paths stores a key when lMultiSeleccion_ is false.

For tests, the search cases should cover "vin " (no match, selection stays on Bebidas), "   " (nothing searched), and "cava y " (finds the long name). The check test should set Refrescos checked in code and emit NodeCheck with no press or key before it. The marked list should come out unchanged after that, and the existing test that each action is applied once should still pass.